The settings reader recurses once per level of nested lists, so a text made of very many opening braces can exhaust the stack and crash the launcher. Such input should instead be judged unusable and refused, while ordinary nesting still reads as settings.

Today ReadListElements reads elements through ReadEntry, and each nested list reached that way recurses one level with no bound. Releasing the tree recurses per level too. A text of a hundred thousand braces is therefore a crash, not a refusal. I will add a depth counter on the parser and a hard limit, kMaxDepth at 100. When a list would go past that limit, the parser sets a flag, clears the pushback and moves the cursor to the end of the text. The remaining recursion then unwinds at once, and nothing deeper is built, so release stays bounded as well. A public query, Unusable(), lets callers ask. Parse must reset the counter and the flag so that each new text is judged afresh. ExtractLauncherSettings checks the flag right after parsing and returns false.

Failing only the deepest read could still leave a half-built tree that looks plausible. Stopping the whole read is the clearer outcome. Exactly kMaxDepth levels must still count as settings; one more must not. Tests should cover a huge run of braces, a shallow text parsed afterwards on the same parser, and nesting at exactly the limit. Long lists matter for the same "no input takes long" promise. FindKey and JoinDescription index through ItemAt per item, which probably walks the circular list each time, so I will have them walk the circular list once. A test with 200000 keys and description elements pins that down. The related check that PATCH is a plain file name goes into ExtractLauncherSettings alongside this.